In the item grid of the receipt windows, leaving the empty new row's code cell ends the typing of items and sends the focus on to the next control, which is the save button. That is right when the operator leaves the row with Tab or Enter. But a mouse click on another cell, or on a field outside the grid, does the same thing today, and the focus jumps away from where the operator clicked. The next Enter or Space can then save the receipt by accident. Only a keyboard move out of the empty code cell should end the items. A click should leave the focus where it was clicked.

Today `ItemGridView::currentChanged` calls `ItemGrid::moveu` with the cell being left, and `moveu` runs `saiDaCelula`. When the left cell is a code cell and `m_config.consultaCodigo` is set, an empty code runs `m_config.codigoVazio` and returns true. Nothing tells `saiDaCelula` how the cursor moved, so a mouse click into the complement column fires the callback exactly as Tab does. The callback moves the focus away from the clicked cell.

I'll give `moveu` and `saiDaCelula` a `teclado` argument and run `codigoVazio` only when it is true. The other rules stay as they are: the ten-items warning, zero codes and unknown events all behave the same for clicks and keys. The view has to know whether the current move comes from a key. I'll keep a boolean member and raise it for the length of `keyPressEvent` with a `QScopedValueRollback`, so any `currentChanged` triggered inside the key handling sees it and it falls back afterwards. That covers the bare view. When the code cell's editor is open, though, Tab goes to the editor, not to the view's `keyPressEvent`. The move then arrives through `closeEditor` with an `EditNextItem` or `EditPreviousItem` hint. So I also override `closeEditor` and raise the flag for those hints, or keep it raised if a key press is already under way.

I prefer this to inspecting mouse button state or the focus reason at the moment of the move. Those are indirect, and a scoped flag around the two real keyboard paths says exactly what it means. In the header, `saiDaCelula` keeps a default of true, so existing callers of the public method keep their current behaviour, which probably includes ending the items. The header comment and the class description need updating to say that only a keyboard move out of an empty code cell runs `codigoVazio`.

The test should pin both sides, starting from a row with a code and value and then going to the new item. A click on the complement cell, with and without the code editor open, must not call `codigoVazio` and must not give the save button the focus, and the cursor must end on row 0 in the complement column. A click on a line edit outside the grid must leave the focus there, again without the callback. Tab and Return, each from the bare view and from an open editor, must each call it once and focus the save button. No message box may appear in any of these cases.